Several of the host-level test files each carry their own private copy of the same helpers. One looks up a plug-in parameter by its name. Another pushes pending parameter changes through, by running one silent processing block and then letting the message thread run. The format loader table listing VST3 and LV2 is also repeated. When these copies drift apart, the tests stop checking the same thing in the same way. The shared host fixture should provide these helpers once, and every test should use that single definition without any change in behaviour.

In this VST3 patch-state test, the anonymous namespace defines its own `parameterNamed` and `deliver`. `parameterNamed` walks `getParameters()` and compares `getName (64)` against the requested name. `deliver` runs one cleared stereo buffer of `blockSize` through `processBlock` and then calls `runDispatchLoopUntil (30)`. The LV2 control-port test and the switches test contain the same code under the name `findParameter`. The switches test and the oversized-block test also each define a `Loader` typedef and a list of formats. That makes three copies of the lookup and the delivery, and none of them is tied to the others.

I'm moving these into the `HostFixture` namespace, in the header the tests already include for `loadVst3` and `loadLv2`. The new pieces are `findParameter`, `deliverChanges`, `Loader`, `Format`, a `PrintTo` for `Format`, and a `formats` array. Because they live in a header, they have to be `inline`, and the header needs `<ostream>` for `PrintTo`. The block size differs between tests: here it is a file constant, and other tests have their own. So `deliverChanges` takes it as an argument instead of reading a global. Each call site passes its local `blockSize`, which keeps the processing call the same size as before.

The behaviour has to stay the same. The lookup still compares names truncated to 64 characters. The delivery still clears two channels, uses an empty `MidiBuffer`, and waits 30 ms for the dispatch loop. This file keeps its `sampleRate` of 44100 and `blockSize` of 256. The ordering the old comment protected still holds: every program switch and every batch of parameter sets is delivered before the next step, so no change lands on the wrong program. The fixture's doc comment now states that guarantee. The oversized-block test can iterate `HostFixture::formats` with structured bindings directly. The switches suite parameterises on `HostFixture::Format`, and its instantiation probably needs to point at the fixture's `formats` too, which I should check.

No new test is needed, because these tests are themselves the check. After the change they should pass exactly as before. This test in particular should still see program 4 after the steps, get byte-identical state after a round-trip into a fresh instance, and keep both instances equal after switching to program 9. I should also make sure no test file still defines a local `findParameter` or `PrintTo`. A leftover one could become an ambiguous unqualified call next to the fixture's version.